The meaning box in the main window and the exported text should split a dictionary entry into senses by the same rules. Today the export applies its own bracket-aware splitting inline, while the on-screen display takes a separate path, so the two can drift apart.

Right now frmMain::lstData_Click passes DisplayText(line) to showMeaning. That function replaces the whole document in one QTextCursor edit, so the line count and scroll bar are not recomputed twice, and then moves the cursor to the start. The export's toUtf8 keeps a depth counter for '(' and '['. It decrements that counter on a closing bracket only when depth is above zero. It breaks at a tab or newline and resets depth there. It also breaks at "; " only at depth zero and when a following byte exists, and then skips the space.

I want one sense-splitting helper that reports how many bytes each break consumes, and both the export and the display should use it. The meaning box becomes a QPlainTextEdit subclass that takes the raw entry line and shows it. It keeps the single-edit replacement, so frmMain drops showMeaning and its QTextCursor include. The frmMainUi struct switches its forward declaration and member type. Tests should pin that export output is unchanged, including nested and unbalanced brackets, a trailing ';', and that depth resets after a line break. They should also confirm that the display breaks where the export does.